The image-reading tests are split in two. Unscaled scans get a few hand-picked read sizes per case, and rescaled scans get whole, line-sized and random chunks. So colour-gap pairing and far-edge-origin scanners are never read in random chunks, unscaled scans never have their allocations checked, and rescaled chunked reads are only compared with another read, not with the reference image. I want one test that runs every scanner setup and resolution through all three read patterns, including zero-length reads. Each result should be checked byte for byte against the reference, with no memory left allocated.

Right now `UnscaledImagesArriveUnchangedInCallsOfAnySize` goes through eight setups. They vary bit depth, image type, the colour line gap and order, and whether the origin is at the far edge. Each setup has its own list of `sizes`. Some are a single 50, one is {1, 7, 0, 33, 200}, and the reversed ones use {4, 50}. The test also checks that the width is 250 and the length is 50. It expects one `ImageReads()` when there is no gap and a single size. `RescaledScansGiveTheSameImageInAnyChunks` takes a separate set of resolutions. It does three runs: 65535, then 1, then 65535 followed by 40 random sizes from 0 to 8. Only run 0 is compared with `Expected()`. The later runs are compared with the saved whole image, and that test alone checks `LiveAllocations()`.

The gap is in how the two tests cross. Colour segments paired across a gap, and reversed lines, are only read in the chunk sizes someone picked for them. Random splits, including zero-length ones, never reach them. Unscaled scans are never checked for leaked buffers. My plan is to make resolution a field of the case and fold the rescaled cases into the first table: 300, 200, 900, 75 and 40 dpi next to the 250 dpi ones. Every case then runs whole (65535), a line at a time (1) and in random chunks. I'd rather not copy the random run into the old unscaled test, because the table and loop are nearly the same and the second test would add nothing. I'm also dropping the compare-with-run-0 step. Checking every run against `Expected()` directly is stricter and needs no saved copy.

For the random run I'll draw the 40 sizes from 0 to 8 as before, but without the 65535 in front, so the image really is read in small pieces. I'll end the list with 7, which is probably there so the read can still finish after a run of zeros, depending on how `ReadAll` handles the last size. That needs a look. The generator stays seeded with 7 and now lives outside the case loop, so the order is fixed and failures can be reproduced.

The sample function changes too. It now masks to 0xFF for 8-bit and 0xFFFF for 16-bit cases. Values from `x * 251 + y * 13 + ch * 4099` easily go past 255, and once rescaled 8-bit cases share this generator, probably the scanner data and the reference only agree if the samples fit the requested depth. Unscaled 8-bit output should be unchanged if only the low byte was used before, but I'll check what `Expected()` does.

The single-READ check now applies only to run 0, with no gap, at 250 dpi. That is the one case where lines go straight into the caller's buffer. Rescaled scans have to read into an internal buffer. The explicit width and length checks go away, since comparing with `Expected()` covers the size. I also need to check whether the fixture's default `wBottom` gives enough lines for the rescaled cases, now that the old test's `wBottom = 599` is no longer set.

`LiveAllocations()` is checked after each case's three runs, so unscaled, gap and reversed setups are covered too. The `SCOPED_TRACE` uses the case index, and the run number goes in the failure message. Together that should be enough to find a failing combination.